When a bank is loaded together with --program, the bank goes in first and the program is selected afterwards. The selected program then shows its old values instead of the bank's bytes. A loaded bank or program should take effect in the selected program, and the help text should describe that order.

Today configure loads a bank chunk before calling selectProgram, and loads a program chunk only after it. With a bank and --program together, the effect switches programs after the bank has gone in. What the selected program ends up holding then depends on how the effect handles program changes, not on the loaded bytes. I want selection first and then one load for either kind. After a load the effect re-selects its current program from the loaded bytes, so the selected one reflects the file. The bank's other programs keep exactly the bytes it carried. Collapsing the two kind-specific branches into one loadChunk call with loaded->kind is simpler than keeping the split ordering.

The help's "Order of work" text and the HostOptions comment both describe the old order, so both need rewording. I also mention that saved chunks sit alongside presets in the output step. A test should load a bank with --program N and check that the listing shows program N's values from the bank and that the other programs are unchanged.